The HTTP core accepts too much before it decides anything. A HEAD request receives a body. Absolute-form targets reach routing unchanged. HTTP/1.0 clients are sent 100 Continue. Framing that RFC 9112 rejects is accepted: a missing or repeated Host, or a Transfer-Encoding that is not a single chunked coding. A request the handler would refuse from its head alone still has its whole body read. Nothing limits the body bytes held across all connections, or how long a steady body may keep arriving. A client that half-closes while it waits is treated as gone. The core should follow the RFC here, decide early, and bound memory and time.

Today `onHead` takes the parsed head as it comes. It routes on the raw target, so an absolute-form target such as "http://host/path" does not match the routes written for origin form. The only checks are the body limit from `bodyLimit` and the Expect handling, and the 100 Continue goes out whatever the request's version. Beyond what the parser enforces, no check looks at Host or at Transfer-Encoding. A Transfer-Encoding that does not end in chunked, or that stacks other codings, leaves the body to be read as the next request. So I want a framing check on the head: exactly one Host for HTTP/1.1, no transfer codings at all on 1.0, and otherwise exactly one coding, which must be chunked. I also rewrite an absolute http or https target to its origin form before routing and logging.

Memory is the larger concern. According to the comment, the parser reserves an announced Content-Length at once, so many clients each announcing a large body hold that much memory between them even if they never send it. I want a server-wide byte budget for buffered bodies, taken with a compare-exchange loop whose test is written so that `held + bytes` cannot wrap. An announced length is reserved from the head. A chunked body has no length, so each chunk is reserved as it arrives. When the budget is exhausted, the request gets a new refusal reason, which the service maps to 503. The reservation is released when the handler takes the request, when an answer is written, on close, and in the destructor. I also give the handler an `admit` hook on the head, so a request it refuses outright is answered before any body is read.

In `write` I reset the parser, so a refused body is not read on. In `close` I stop resetting it: an `async_read_some` cut off at its deadline can still complete into the parser, and the parser should live as long as the session. Separately, the body deadline gets a ceiling. Today it is `m_bodyStart + bodyGrace + allowance`, and the allowance grows with every byte received, so a body arriving at just the minimum rate never runs out of time. I cap it with a new `bodyTimeout`.

HEAD answers should carry the head only. Writing the message through a serializer with `async_write_header` does that. I drop Content-Length, because the length of the prepared body says nothing reliable about what the matching GET would return.

At present an EOF during `Phase::Handling` sets `m_clientGone` and cancels the work. A client that merely shut its sending side is still reading, though. On the first EOF I send "102 Processing" over HTTP/1.1; a socket that is fully closed answers those bytes with a reset, while one that is only half-closed reads them. After that, `checkPeer` runs from the deadline tick every 100 ms and looks at TCP_INFO and SO_ERROR. HTTP/1.0 allows no interim answer, so such a request simply runs to its answer or its deadline. If the real answer arrives while the 102 is still being written, it waits in `m_waitingAnswer` and goes out once the interim write completes, so the two writes never overlap. The new per-request flags are reset in `readHead`.

The tests should check the following. A client that half-closes still receives its answer after skipped 1xx lines. HEAD responses arrive with no body. Server RSS stays flat while several clients announce large bodies and hold them back, both when the credentials are bad and when the budget runs out. A steady body is cut off at `--body-timeout`. Bad framing gets a 400.